The home-pose save hint only says to click with "OPT" or "Alt". On desktops that take Alt+click for themselves, this leaves users stuck. The hint should name a key combination that actually reaches the button. Separately, after a save the window should say when the home pose was saved and to which file, so users can tell that it worked.

Today kHomeSaveErrorMessage reads "Rewrite Home data, Click together with "OPT" or "Alt" key" followed by an ellipsis. That advice fails where the window manager intercepts Alt+click, for example to drag windows. The wording should lead with Ctrl+Alt+click and mention plain Alt+click only as a fallback where the desktop lets it through. The ellipsis goes, and the sentence ends with a full stop. Because the defaults table in tst_Localize holds the exact default text, that row has to change too, and its name should say what it now checks. The pose-window test compares the note text verbatim, so it needs the same update.

For the saved case, I am adding a label under the robot in PoseWin, plus a HomeDataFile() helper so the label can name the path. The label is plain text, word-wrapped and top-left aligned. The test should check several things. The label is empty before any save and stays empty when the modifier is wrong. After a save it reads "Home pose saved at" with a date and time, then "to" and the native path. The test should compare with whitespace removed, because wrapping may break the line anywhere. It should also confirm that the wrapped text fits inside the label and the label fits inside its parent.